The free helper functions that draw the small pictures in namespace pavrel (dish type signs, section marks, the no-photo placeholder) use capitalised names. Other free functions such as the report header and counter helpers are moving to lower camel case. These should follow the same convention so callers read consistently.

Today the file defines TypeSignPixmap, TypeSignIcon, SectionIcon and NoPhotoPixmap. TypeSignPixmap clamps k to the range 0 to kTypeSignPictures - 1 and draws a 16 x 16 pixmap. TypeSignIcon wraps that pixmap in a QIcon. SectionIcon draws a 16 x 16 mark. NoPhotoPixmap fills a pixmap of the given size. Only the leading letter of each name is out of step with the lower camel case that other free helpers are taking, such as installReportHeader, counterText and showSortArrow. So I rename them to typeSignPixmap, typeSignIcon, sectionIcon and noPhotoPixmap and leave every body as it is. The one internal call, from the icon wrapper to the pixmap function, changes too.

I would rather rename outright than keep the old spellings as forwarding aliases. The aliases would keep both styles alive in the code. The header declarations change to match, and the default argument on noPhotoPixmap stays QSize(160, 120). The callers in TAForm4, TAForm5 and CataloguePage have to move. Other users probably exist and need a project-wide search. The compiler will catch any I miss, so a clean build is the real check, and behaviour does not change.